The Fill declaration in InputMessage, along with a number of other lines across the code base, runs past the column limit the project's formatter enforces. Bring these lines back within that limit so that running the formatter produces no changes and whitespace churn stays out of future diffs.

In the header, the first line of the two-line Fill declaration in InputMessage is too long. I want to break it after the params argument so that elements, offset, attachment and transaction go onto the continuation line, aligned under the opening parenthesis. Nothing else in the declaration changes: the parameter names, types and order stay the same, and so do the comment above it and the Metadata and Buffer accessors.

The same kind of reflow is needed elsewhere. That includes the Fill call in ExecuteBlocks, the execute and prepare calls, the one-line switch cases in the target helpers, and the long string concatenations in the connection code and tests. I'm leaving all of this to the formatter rather than rewrapping lines by hand, so that the result is exactly what the formatter itself would write. No behaviour should change, so no new test is needed. A build, the existing suite, and a formatter run that reports nothing left to change should be enough to confirm it.